The receive pane's text buffer has a second way to append text: the bytes are written straight into the memory behind the text's end. It was added to spare flood chunks a copy. Received chunks now go through the received store, so that path probably has no caller left, yet it still has its own commit into the line index and doubles a test. I want it gone, with the test checking the one append path.

The main window's receive handling also needs tidying. The Pause Recv caption, tag and thread flag are set in several places, and taking or holding a chunk is split in two. I want each handled in one place.

Today MemoBuffer offers Append and a template AppendWritten. AppendWritten asks m_pieces.TailRoom for space behind the end. If it gets space, the caller's write function fills it and the private CommitTail takes the bytes in: it remembers the previous last byte, commits the tail in the piece table, and tells m_lines what was appended. If there is no room, it fills a temporary buffer and falls back to Append. The appendsAcrossBlocks test runs everything twice, once through Append and once in place with a memcpy lambda, which is the only reason it includes cstring. There is also a Piece alias for TextPiece in the class.

The receive path in the main window calls memoRecv->AppendReceived, which stores the bytes and shows them as hex text. I expect nothing calls AppendWritten any more, but I need a project-wide search for AppendWritten, CommitTail and the Piece alias before I drop them. Keeping the method is not free. It is a second route into LineIndex that has to agree with Append about line breaks that straddle two appends. It also carries test coverage for a path no real code takes. PieceTable's TailRoom and its CommitTail may become unused too; I want to check them and decide whether they stay.

One alternative is to keep AppendWritten for a future flood path. Another is to make Append run through it. I prefer neither. An unexercised fast path drifts from the real one, and without a caller it only costs readers time. If a copy-free path is ever needed again, it can come back with its caller.

The main window duplicates the Pause Recv state. Connect writes the Tag and caption directly, HoldChunk writes them again and sets pRecvThread->bPaused, and the pause click flips the Tag itself. I will put that state behind one SetRecvPaused(bool) setter. It sets the caption, the Tag and the receive thread's flag, and keeps the existing guard for when there is no thread. CountChunk and HoldChunk become one TakeChunk(pData, iLen) that returns false when the chunk is held. RecvCallback and the resume branch of sbtnPauseRecvClick can then share it. When resuming, the held chunk is taken out with std::exchange and offered again. If the store still refuses it, TakeChunk holds it afresh and pauses, so receiving stays paused. The warning stays queued, so the receive thread is not blocked on the message box.

Edge cases on the buffer side are unchanged. Append still returns early for a length of zero or less, and the test data rows still split CR and LF across appends and across block ends. On the window side, the held chunk is now copied from pData into a new QByteArray instead of being passed in by value. On resume that means one extra copy when the store fails again, which does not matter. Calling SetRecvPaused(false) on Connect now also clears the thread's pause flag. That matches what the button claims for a freshly resumed thread, but I want to confirm it.

The test keeps one pass through Append and pins down several things: Length, Bytes over the whole text, Bytes and At around each block end, and the line starts. It also checks that LineOf puts both the CR and the LF on the line they end, and checks LongestLine, EndsWithLineBreak and LineCount. The cstring include goes. The window behaviour is harder to unit test. I will check by hand that a failing store pauses receiving with the right caption and that Resume retries the held chunk first.